With a time-integrated plasma model whose time constant is far below the sample spacing (for example a temperature relaxing in 1e-300 s), the Jacobian comes back with NaN in every column, not just the one for that time constant. The forward sweep carries several parameter directions together, and a single non-finite partial poisons all of them. Each Jacobian column should match what a one-direction dual run gives for that parameter. Only the degenerate parameter's own column may be non-finite, because otherwise the fit cannot use any derivative.

In ModelLinearization, time_integrated_tangent builds the local perturbation for each sample. It sums state.temperature.d[q] * dt[q], and the same for electron density, length and weight, over the ten time-parameter slots. When a time constant is tiny, its dual partial underflows into 0·inf and becomes NaN. Multiplying NaN by a zero entry of dt still gives NaN. So a direction that never touches tau_temperature picks up NaN from that slot. The adjoint in time_integrated_adjoint has the mirror problem: local[k] * state.*.d[q] yields NaN even when the incoming local sensitivity is zero.

I will route these products through the shared helpers in physics/chain_rule_terms.hpp, tangent_term and adjoint_term. The idea is that a zero seed contributes exactly zero whatever the partial is. That way a direction that moves nothing does not see NaN. Clamping NaN partials to zero at the source would silently hide a real singularity in that parameter's own column. Checking isfinite at the end would be too late, since the sums are already poisoned. I still need to confirm that the helpers treat only an exactly zero seed as zero, and do not skip non-finite partials generally.

The same pattern is needed upstream. The slab tangent has NaN partials in ε and T for an optically infinite slab, and the emission adjoint and tangent also need it, so those change with this. The test should build an LTETimeIntegrated model with a 1e-300 temperature time constant. It should assert that the tau_temperature column is non-finite, and that every other column is finite and agrees with a unit-direction dual spectrum to a relative 1e-10.